Pasting from another program on X fails when that program offers its clipboard text only in a form other than UTF8_STRING, or sends a large text in pieces. The paste comes back empty or missing. Any text another program has copied should paste correctly.

Right now `TSdlBackend::DesktopClipboardText` relies entirely on `SDL_GetClipboardText`. SDL asks the owning program for UTF8_STRING alone, and it does not accept a transfer sent in pieces (INCR). A program that offers only STRING, TEXT or a similar target, or that sends a long text incrementally, gives us nothing back. I am not going to patch SDL. Instead I will use our own Xlib reader, `X11ClipboardText`. It asks the X server for each text form in turn and handles piecewise transfers. It needs a window to receive the selection, so I pass the first entry in `FWindows`. If there are no windows, or the reader returns nothing, the code falls back to SDL as it does today.

The test should run a separate connection that owns CLIPBOARD and answers one target only, refusing the rest. It should cover a short text and a text longer than one piece, the second forcing INCR, and check that the program reads back exactly the bytes that were offered.